When the HTML5 bridge runs a method the page calls, such as consoleLog or viewHasFocus, the log line it writes should name that method as its operation. Today that part of the line can hold unhelpful text, likely a compiler-generated description of the anonymous handler, instead of the bridge method. That makes it hard to tell which call produced a line. Every line the bridge writes while dispatching, including a page's console text and the "Not implemented yet!" notice, should be tagged with the method that was called.

The bridge's dispatcher probably maps each method name to a small anonymous handler. Those handlers log through the usual logging path, and that path most likely takes its operation tag from the enclosing function's name. Inside a handler, that name is a description of the handler, which probably contains "<lambda", rather than "consoleLog" or "viewHasFocus". So the page's console text and the not-implemented notice reach the log under a tag that says nothing useful. I want the operation tag to come from the method name the dispatcher already resolved, not from wherever the logging call happens to sit in the source.

I would rather pass the method name explicitly as the operation than rename the handlers into named functions. The dispatcher already knows the name for every call, and one place that supplies it covers every handler, including ones added later. The escaping of control characters in consoleLog must stay exactly as it is: the message part still reads "one\ntwo\u001b[2J" and never carries a raw newline. The line for an unknown method, "called method 'x\ny'", must keep its escaped form. The line with "Cannot refresh: no application is loaded" belongs to the state manager. I leave it alone, and I only check that nothing the bridge writes carries a lambda tag.

The tests should pin down the operation tag next to the message, using the " consoleLog] " and " viewHasFocus] " forms of the line prefix. They should also check that no log text contains "<lambda", both after walking every method in DispatcherBuildsEachMethodsArguments and after the unknown-method call in MethodsWithEffectsOfTheirOwn. That catches any handler that still logs under its own generated name.